Today the program waits for the font preload before it shows the splash, and it builds the main window only when the countdown ends, so the start-up work follows the splash instead of running alongside it. The splash should appear at once, with the main window built behind it but started up and shown only when the countdown ends. A key press should still end everything without starting up.

Right now main() constructs FontConfigPreload, waits on it, and only then creates the SplashWindow. The splash renders its own picture through SplashPicture::render() in its constructor. Its factory builds MainWindow, which starts up at once from its constructor. So everything happens in sequence. I want the splash up first. That means the picture has to be handed in from outside rather than rendered by the splash itself. It also needs a way to tell a waiter when the first frame has actually gone out. For that I add a shown() signal. It fires from paintEvent once, guarded by m_painted, through a zero-delay single shot so it comes after this turn of the event loop. A plain show() return would be too early, because nothing is on screen yet. The stray parent argument goes, since the splash is always top-level.

MainWindow gains a StartUp choice so it can be constructed without startUp(). A coordinating ProgramStart then replaces the logic in main(). The test should pin down several things. No main window exists before the splash is up. The window is made while the splash counts down, yet it is hidden and unstarted, with no script, the default caption, empty recent files and the logo unpainted. When the countdown ends, the window starts up and shows, and countdownEnded fires once. A key press closes the splash and leaves the window unstarted.